Maven projects (pom.xml) can be opened, but debugging from them fails. Debugging only starts the active editor window's class, and the Console pane is reachable only from inside the debugger. Other commands need to start a chosen class under the debugger, with its own source, and open the Console.

At present `debugRun()` is the only entry point. It takes the active child window, asks its build for a `DebugTarget`, and passes the editor's source file name to `startWithLocals`, falling back to `startTarget`. A Maven command already knows its target and source without an editor window, so it has no way in. I will split that tail into a public `debugRun(target, source)` and have the old `debugRun()` call it. The new overload must return early while `preparing_` or `live()` is true, because a caller outside that path can arrive while a session is running. I also move `showConsole` to public, since such a caller probably wants the Console before the program writes to it. `showVariables` and `showCallStack` stay private.

The overload keeps the rule of compiling with local variables first when the class has none. A test should check that the overload is ignored while a session is live or preparing, and that `debugRun()` behaves as before.